The COM emulation layer currently lives in its own top-level `com` namespace. It also does not sit with the rest of the platform code, and some of its pieces, like the MAPI mail controls, are parked in game namespaces such as `gridlark`. The aim is for everything COM-related to be reached as `platform::com`, so the layering shows up in the names and the platform library holds its own parts. Consumers such as the Folivex control and its tests should build against the new qualification, with no change in behaviour.

The Folivex control's implementation file names COM types directly by their bare namespace. It has a `using com::Variant;` in its anonymous namespace. Signatures like the constructor's `com::ModuleLock&`, `QueryInterface`'s `com::HResult` and `com::Guid`, and the `com::MemberInfo` parameters of `GetProperty`, `PutProperty` and `CallMethod` spell out `com::`. So do the return codes `com::S_OK` and `com::E_INVALIDARG` in `QueryInterface` and `LoadVersion`. Once the layer moves under `platform`, every one of these references stops resolving.

I could add a namespace alias or a `using namespace platform;` inside `folivex` so that `com::` keeps working. That would hide the very layering the move is meant to show, and any alias could collide with other `com` names. I'd rather write `platform::com::` out in full, as the header does. That keeps declaration and definition textually matched, which makes override mismatches easier to spot.

`Variant` keeps its using-declaration, now pointing at `platform::com::Variant`, because the file uses it heavily and it is unambiguous. The `Args` alias comes from the class header, which is updating too. Nothing about behaviour changes. The version check in `LoadVersion` still compares `version >> 16` against `VERSION >> 16`, and it still resets `properties_` and `strokeColorPending_` before returning success.

Other places have to follow in step:
- the class header, with its base class `platform::com::DispatchObject`;
- the type-info tests, whose harness include also moves under `tests/pdfwriter/control/`;
- the MAPI controls, which move into `platform::com` and can drop the prefix internally.

Anything else that still says bare `com::` needs a look, probably via a build.

For tests, the existing control tests should pass unchanged apart from the qualification. That covers DISPIDs and member kinds, the type library's help strings, and the version round trip that returns `E_INVALIDARG` on a major mismatch. Passing them is the real check that this is a pure rename.